An explorer button loses the UnColorMain setting it was saved with. When a form is loaded, the Style property is read after UnColorMain, and reading Style resets the glyph style again. The result is that a button saved with UnColorMain off comes back greyed, and one saved with it on can come back coloured, depending on its style. A form should reload with the same glyph look it was saved with, whatever order the properties are read in. It should also store UnColorMain only when it differs from what the style would give by itself.

Today TVyrCustomSpeedButton::SetStyle works out greyUntilHot inline: ubsFlatUnColored, ubsNavigator and ubsExplorer all switch the glyph style to gsExplorer, and every other style switches it to gsStandard. TVyrExplorerButton::SetUnColorMain sets the same glyph style directly. Streaming currently publishes UnColorMain before Style, so Style is applied second and overwrites the choice. Whichever order the properties are written in, the setter read last wins. I need the explicit UnColorMain to win when it was given.

I'll pull the style test out into a free function, VyrStyleUnColors, so SetStyle, the streaming code and any later check share one definition. In SetUnColorMain, while Loading(), I remember the value in an optional. In a Loaded override I call the base Loaded first, reapply the remembered glyph style, and then clear the optional. A plain bool can't tell "not read" from "false", so it has to be an optional. Outside loading, the setter behaves as before. On the writing side I move UnColorMain after Style. I also make it stored only when GetUnColorMain() differs from VyrStyleUnColors(GetStyle()). That drops the default of true, which was wrong for non-greying styles, so forms stay minimal.

Tests should cover the following. A button with Style ubsExplorer and UnColorMain false round-trips as not greyed, whichever order the properties appear in. A button whose style does not grey but has UnColorMain true keeps gsExplorer. Setting Style at runtime after load still resets the glyph style. And a button whose UnColorMain matches its style writes no UnColorMain entry.